Switching the host's bypass on or off produces audible glitches. When bypass starts, the output jumps straight from the processed signal to the delayed dry signal. When bypass ends, the engine has been reset, so for a while its output is silence that then swells in, and that gets mixed into the result. The result is a dip and a click. Even a bypassed host block too short to complete any chunk forces that reset.

Bypass should move smoothly in both directions. The output should never dip or swell, the reported latency must stay unchanged, and very short bypasses should leave the sound untouched.

Today processBlockBypassed sets engineResetRequested on every bypassed host block and then calls runChunks with bypassed set. For a bypassed chunk, runChunks only reads the dry-delay rings, so the output switches from the processed mix to dry at a chunk boundary with no fade. On the next processBlock the engine is reset and its output is mixed straight away with the DryWet weight and gain. After a reset, though, the engine's first output stands for input it never received: silence, then a swell. So the wet share of the mix is briefly wrong, and the listener hears a hole right after un-bypassing. The reset request also fires for a bypassed block that completes no chunk, even though the engine skipped nothing.

I'll add a small state holder, DryHandover, that tells runChunks how each chunk should be mixed: dry, processed, or a crossfade with per-sample weights of the processed signal. On the first bypassed chunk the engine still runs, and the output crosses from the processed mix to dry. On later bypassed chunks, where the handover says dry, the engine does not run, and runChunks itself sets engineResetRequested, because that is the real point where the engine misses input. processBlock then resets the engine and tells the handover. The handover keeps the output dry until the engine's output is real again and then crosses over. I'll take that warm-up as the internal latency plus half the Melvane frame size, since the analysis window is centred on the output frame. The fade lasts 10 ms, clamped between one sample and one chunk, so the first bypassed chunk always ends fully dry.

I considered two other options. One is to keep the engine running through the whole bypass. That throws away the CPU saving bypass is meant to give, and it would still need a crossfade. The other is to drop the reset and accept stale buffers, which would release old material when bypass ends. Changing the latency during bypass is out of the question. The mixing loop becomes one switch over the three modes, reading the ring in every mode so the dry delay stays aligned. Chroma is cleared whenever a chunk is bypassed or silent.

There are some edge cases to handle. If the engine produces less than a whole chunk during a bypassed chunk, I force dry and count the chunk as whole, since a bypassed chunk must always be whole. A bypass that begins while the output is still dry after a reset should go dry immediately and not run the engine. A bypassed host block that completes no chunk no longer requests anything, so its input reaches the engine with the next processed chunk. The weights buffer is a fixed array in the header, and I'll add a static_assert that it holds at least chunkSize entries. The weights are computed with no allocation on the audio thread.

Other changes follow from this. In the header I need the include, the dryHandover member, the weights array, and updated comments on processBlockBypassed and engineResetRequested. I'll also correct the MIDI comment: notes only reach the held notes while MIDI input is active, which the code already checks. The top-of-file comments should describe the new bypass behaviour.

The tests should play a steady tone, toggle the bypass over stretches of blocks, and check several things. The latency is the same before and after. Once the first bypassed chunk has passed, the bypassed output equals the input delayed by the latency. There are no jumps or dips around either transition. These checks should run in mono and stereo, at several sample rates and block sizes, with pitch correction on so that processed differs from dry, and at different DryWet settings. They should also cover bypasses shorter than a chunk and bypasses that start while the handover is still dry.